Keyboard playback shortcuts (arrow keys, Home, Page Up/Down, Space) bypass the rules that the console's buttons and position bar follow. With a lap measurement running, Left, Home or Page Up can move the picture before the measurement's last mark, so a lap could end before it began. The keys should behave exactly like the console controls.

Today the header declares private helpers that drive VideoPlayer directly. step() computes an absolute target, handling chapter boundaries in continuous mode itself. showFrame() clamps to the record, halts playback and seeks. goToAdjacentChapter() and togglePlay() likewise know nothing about a running stopwatch. So any rule the console enforces, such as never stepping or moving back before a running measurement's last mark, is simply skipped when a key is pressed. Patching those rules into this class again would leave two copies to drift apart.

Instead I route the keys through the ConsolePanel. Frame steps call its stepBack and stepForward, which replaces step() and absoluteFrame(). togglePlay, showFrame and goToAdjacentChapter take the console as a parameter, so I forward-declare ConsolePanel here and include its header in the source. run() must bail out when window.panelWindows().console is null. A test should start a measurement at frame 3 of chapter 1, then press Left, Home and Page Up, and check that the picture stays in chapter 1 at frame 3 or later, with no message boxes.